Two comments in the export's declarations are wrong. The long comment describing the export state (the stream, its pending bytes, the replay, the memory of written values, the sticky write error) sits directly above the comment for the per-game input record, so it reads as if it documented that record. Separately, the engine's comment on the second writer thread points to a header name that no longer matches where that code lives. Readers are misled on both counts, and each comment should be correct and sit beside what it describes.

Right now two comment blocks are stacked above ExportGameInputDef. The first describes what the export writes with or changes, the stream, the pending bytes, the replay, and the sticky errno read once at the end of the run. That is the purpose of ExportStateDef, not of the game-input record. The second block, about what the export of a game reads of the reader's state, is the one that actually belongs to ExportGameInputDef. Someone reading in order would link the wrong text to the input struct, and ExportStateDef has no header comment at all. I'll move the state comment, unchanged, so it sits directly above ExportStateDef, and leave the input comment where it is. Moving it seems better than rewording either comment, since both are accurate once each is next to its own struct.

In PbnEngineDef, the comment on ptExportThread names export_thread.h. I'll change it to export/thread.h. I should check that this path matches the header's real location and see whether other comments still use the old name. Since nothing changes except comments, the only test is that the build still succeeds.